On 64-bit Windows this 32-bit scanner sees only its own registry view. Start-up keys such as Run, RunOnce, Windows\Load, Image File Execution Options and the class keys are read in one view, so entries written only to the 64-bit view go undetected. The registry scan should read every key it checks in both views, and a key the views share only once. Each finding should name the view it came from, so that its repair acts on that same view. Other systems should behave as they do now.

Right now RegistryScan calls KeyWalk, ValueCheck, CheckString and CheckDword with a plain root such as kRootCurrentUser or kRootLocalMachine. A 32-bit process on 64-bit Windows only opens its own view with that root. The start-up scan, the class-key walk in RegistryRepairScan and the string and dword checks therefore miss 64-bit-only autoruns. The registry listing header is gaining WalkedViewRoots, which takes a root and a path and returns the root alone with one view and, with both, a view-carrying root for each view whose key exists. It drops a root that reaches the same key as an earlier one, so shared keys are read once, in the program's own view. SystemRegistryViews reports whether both views are present.

My plan is to keep the existing per-key routines as they are and wrap them. KeyWalkInViews and ValueCheckInViews loop over WalkedViewRoots and call KeyWalk or ValueCheck with each view root. KeyWalkInViews stops early when Finished() is true. CheckString and CheckDword keep their names and become the loops themselves, copying the check with the root replaced. Their old bodies become CheckStringIn and CheckDwordIn. Because the root carries the view, the location text and the repair tag built from it name that view, so a repair writes where the finding was made. I add RegistryViews to RegistryScanHooks with SystemRegistryViews as the default, so a test can inject one view or both. ProcessWatcher's suspicious start-up values get the same per-view loop.

Tests should check the following. With one view, each call reads the bare root exactly once. With both views and a separate key in each, there are two rows with distinct roots. With a shared key there is one row. A key that is missing in one view is read only in the other.